Every time the converter opens the same source file, it probes the file's format again. The media graph opens it for decoding and again to count video packets, and the soundtrack opens it once more. Each probe reads the file and spends time doing so, yet the answer cannot differ from the first one. Later openings of a file should reuse the reader that the first successful opening found. A file that no longer opens with that reader should still fail the same way any file would.

Right now `MediaSource::Open` always does the same work. It checks that the path is a regular file and runs `ProbeFormat`. It rejects an unreadable file, and it rejects a list format such as a playlist. Then it allocates the context, hooks up `OpenOnlyTheSource` and the starvation interrupt, and calls `avformat_open_input` with `probe.format`. Nothing is kept once it returns. So `VideoDecoder::Open`, `CountVideoPackets` and the soundtrack's `OpenTrack` each pay for a fresh probe of a file whose format is already known.

My plan is to split the body after the probe into a new `OpenWith(path, quietFor, reader)`. It takes the reader as an argument, and `formatName` and the `avformat_open_input` call use that reader instead of `probe.format`. `Open` gets an extra `std::optional<SourceFormat>` argument. When one is present, I ask it for `ReaderFor(path)`. A null reader, or one that `IsListFormat` says is a list format, falls through to the normal probe. Otherwise I try `OpenWith` directly.

A remembered verdict should not change how a file fails. If opening with the cached reader returns kDamaged, the file is probed again and takes the ordinary path, so a changed file gets the same diagnosis as any other. kTimedOut is the one exception: I return it at once, because a stalled read would only stall again after a re-probe. The regular-file check still comes first, so a pipe or device is refused before any cached reader is tried. After headers are read, `OpenWith` records `SourceFormat::Of(path, reader)` in `format_`, which lets callers pick up the verdict later.

Several other places need to change with this. `DecoderLimits` and `SoundtrackLimits` each get a `format` field. The graph keeps `sourceFormat` and fills it from `decoder->Source().Format()` on the first `OpenDecoder`. Later reopenings and `CountVideoPackets` receive it. `MediaGraph::Format()` exposes it so that `MediaCompanion` can pass it to the soundtrack. Putting this in `Open` rather than in each caller keeps the fallback behaviour in one place. Checking that `ReaderFor` and `IsListFormat` behave as expected still needs a look in the new source_format code.

Tests should cover these cases. A second opening with a known format gives the same streams and the same recorded format as the first. A list format passed in as known still ends in kNotThisFormat. A file damaged between openings reports kDamaged through the probe path, not a stale error. A starved open with a known reader returns kTimedOut without probing. A non-regular path is refused even when a format is supplied.